Windows do not fit on common screens when the desktop uses a larger font, such as Cantarell 11 on GNOME or DejaVu Sans 10 on Xfce. On a 1366x768 notebook, some forms end up wider than the free area, and buttons fall outside the window. Each window should lay itself out to fit its screen at the desktop's font, maximised windows included, so every box and button stays reachable.

Today `Form::placementOn` polishes the window, activates its layout, and hands its size and minimum size hint to `placementOnScreen` against the available area. That clamps the window to the area, but the layout's minimum width can still be more than the room. In that case the contents are cut off or the buttons sit outside the window. `setVisible` skips windows that `keepsItsOwnPlace` (maximised ones) altogether, so they get no fitting at all.

I'll have `placementOn` take the available area less `kWindowFrameAllowance` and call a new `fitToRoom` on the window with that size first. `fitToRoom` wraps rows of boxes onto more lines and makes panels scroll until the window fits. For a maximised window, `placementOn` then returns that room without going on to `placementOnScreen`. In `setVisible`, a maximised window gets only the layout step, through `layOutForScreen`, and is not moved. `placeOnScreen` and `layOutForScreen` share a small `screenShownOn` that falls back to the primary screen and still does nothing when there is none.

I'm keeping fitting inside `placementOn` rather than doing it separately in `setVisible`. That way a test calling `placementOn` directly sees the same result as a shown window. The header comments need updating to match. The window test should set each desktop font itself, at both 1366x768 and 1920x1080, and check that the window's layout has the room it needs and that every button is reachable. Checking the tab order probably belongs there too, since wrapping rows must not reorder focus.